When the program is started from a terminal with `--help`, `--version`, or bad arguments, nothing shows up in that terminal. The program has no console of its own, and it only attaches to its parent's console after the command line has been parsed successfully. Anything the parser prints before that point is lost. Separately, subcommands that read from standard input do not get input from the parent console. Help, version and parse-error text should appear in the launching console, and subcommands should be able to read input typed there, so the command-line interface is usable.

Today `main` calls `cli::parse` directly. For a `CliExit` outcome it returns the status at once. Only inside `run`, and only for commands other than `cli::Run`, does it call `platform::attach_parent_console()`. So whatever `cli::parse` writes to `std::cout` or `std::cerr`, whether help, the version or a parse error, goes out before any console is attached and is dropped. The attach also only rewires output. Standard input is not bound to the parent console, so a subcommand that prompts or reads input gets nothing. I'll probably need a small helper in a new `startup/console_streams` unit to rebind input, and I need to confirm what that helper does for stdin and `std::cin` on each platform.

I could attach the console before parsing every time. That would be wrong for a plain `Run`, which is supposed to stay console-less. I also can't know whether to attach until the parse is finished. So I'll capture the parser's output instead. I redirect `std::cout` and `std::cerr` into `std::ostringstream` buffers, parse, and restore the original buffers. If the outcome is `CliExit`, I attach and then replay the captured text to the real streams and flush. On a successful parse the buffers are probably empty and are discarded. I should check that `cli::parse` writes only through the C++ streams and not through `printf` or raw handles, because the redirect won't catch those. Both attach sites should go through one helper that attaches and binds input, so the two paths can't drift apart.

A test should check that `--help`, `--version` and an invalid argument each produce their text on the correct stream, with the correct `CliExit` status. It should also check that a successful parse writes nothing and leaves `std::cout` and `std::cerr` pointing at their original buffers.